The story scene source, like its neighbours, has formatting and include order that wander. Includes are not alphabetised. The kStoryCast initialiser rows do not line up. Tiny one-statement functions like CurrentRecord take three lines each. We want this file to match the project's uniform formatting rules, sorted includes and the wider column limit, so diffs stay clean and formatter runs become no-ops. Behaviour must not change.

Right now the story file's project includes run in no order: save_state, pad, image_series and scene_state come before fonts. The two rows of kStoryCast pack their entries with single spaces, so the columns don't align. CurrentRecord, which only returns SceneTable indexed by TheStoryPlayer.record, is spread over three lines even though it fits on one. The neighbouring files show the same pattern: includes sorted alphabetically within the project block, long calls wrapped at the wider limit, and short bodies collapsed onto one line. So this is a formatter pass across several files, not something to fix by hand in this one.

I'll sort the includes and align the kStoryCast entries into columns, with padding after {"tavin", 6} and {"glim", 2}. I'll collapse CurrentRecord onto a single line. No tokens change, only whitespace and line order. The only real risk is include order, since a header might depend on an earlier one being included first. I should build to confirm nothing relied on that order. There's no new behaviour to pin down, so the existing story player tests passing unchanged is the check. Re-running the formatter should then produce no further edits.